The hanging-notes tests check only plug-ins written in code that record the MIDI they receive. They never exercise the real VST3 hosting path. A bug there could leave a voice sounding after a transport stop, or after more long notes arrive than the carried list can hold, and no test would catch it. I want the same guarantee checked through the framework's VST3 hosting on the fixture synth, whose voices keep sounding until their note-off. In both cases the instrument's track should end up completely silent.

The existing tests in this file load fake plug-ins and inspect the MIDI those plug-ins record. That proves a note-off or all-notes-off follows each note-on. It does not prove that the notes are actually released once that MIDI passes through the framework's VST3 wrapper, or that the wrapper and plug-in act on it. The fixture synth is a good witness because its voices sound until they get a note-off. So audio on the track after the rack should have ended everything is a hanging note that can be heard.

I'll add a parameterised test. It loads the fixture bundle on the Bas track with loadFile and asserts kLoaded. It then plays longNotes for one 512-sample block and asserts that the track's left buffer has a nonzero peak, so I know the synth is really sounding. Next it runs the case's action and plays one empty block. The peak has to be exactly zero. Measuring the maximum absolute sample of rig.left for the track is enough, and it avoids tying the test to the synth's envelope shape. The cases are a std::function with a name, plus a PrintTo and a name generator so the test labels read well. That fits the hand-rolled style this file already uses rather than a full fixture hierarchy.

The transport-stop case just calls rig.rack.releaseHeldNotes(). The overflow case takes more care. The fixture has 32 voices. If I only sent long notes beyond NoteFeed::kMaxPending, the synth would have no free voice for the notes that spill, and they would never be heard anyway. I first read how many notes are pending and fill the remaining voices with short notes (duration 100). Then I fill the carried list up to kMaxPending with very long notes (60000). I assert the list is full. The short notes end, which frees voices. I then send one more long note of 5000 while the list is full, and that note takes a real voice. This is the note that could hang if overflow handling drops it silently. After that I run 450 empty blocks so every gate expires, and I assert pending() is back to 0 before the common silence check runs.

An edge case is that the sounding count comes from the probe. If it ever exceeded 32, the short-note loop would add nothing, and the setup would still be valid. The assertion on pending() guards against my arithmetic on the list size being wrong. Since the 450-block run is long, asserting pending() is zero afterwards tells me the gates really ran out and that I'm not just measuring an early snapshot.

The file needs Fixtures.h for fixtureBundle, and <algorithm> and <cmath> for the peak. The prepare comment in the rack header also gains a note: an instrument that is replaced, removed or prepared anew first gets note-offs for the notes it still holds, via endHeldNotes. The test pins down audible silence after a stop and after overflow, through real VST3 hosting, for both cases.